Setting ZORBEL_PORTS to map a COM name above COM50 is accepted without complaint today. The loader only asks for COM1 to COM50, so such a port silently never shows up. Bad pairs are only mentioned in debug output, and that output is repeated every time the map is taken.

I want three things. A COM name beyond COM50 should be rejected like a malformed or duplicate pair. The user should be told once why each pair was skipped. The map should be logged only when it actually changes, not on every refresh.

At present `parse` rejects a pair that has no '=', has no path, or whose name is not a valid COMn, and it also rejects a second pair for the same number. Each case writes its own debug line and adds the entry to `rejected`. A name like COM51 passes as valid, because `comNumber` only requires n >= 1. `refresh` then logs the map each time it runs outside Windows, either the count read from the environment or the map of the devices present. Since the map is taken afresh repeatedly, the same lines keep coming back. Nothing limits the number to what the loader actually scans, which is COM1 to COM50.

I will add a `kHighestComNumber` constant of 50. I will give `ParseResult` a `reasons` list that runs parallel to `rejected`. With that, `parse` works out a single reason string per pair (malformed, beyond COM50, or second pair) and does no logging of its own. The malformed check comes first, then the range check, then the duplicate check, so COM51 counts as out of range, never as a duplicate. Logging moves into a `logChanges` helper that `refresh` always calls. The helper remembers the last map, the source and the rejected pairs, and it writes only on the first call or when any of these differ. That makes the warnings one-shot instead of noise. On Windows the parsed result stays empty.

The tests should check that COM50 is kept while COM51 and com100 are rejected, and that `reasons` has the same size as `rejected`. They should also capture the serial category's warnings and confirm that a skipped pair is reported exactly once, however many times the map is taken.